The cash summaries keep their own private description of a Chitante.dbf line, with their own field names and their own code that reads and filters the receipts file. The receipts book already describes the same file, so the two can drift apart: a field can be renamed, trimmed or read differently in one place and not the other. I want the summaries, including the claim summary ("#DBF" rows per document), to work from the same receipt-line description as the rest of the program. The workbooks they produce must come out exactly as they do today.

The claim summary builder currently works on `SummaryLine`, a struct declared in the shared cash-summaries header. `taxNames` collects the non-local groups (those with `GroupIndex == 5`), sorts them and appends them to the first four local tax names. `documentRows` walks the lines in IDCHIT/group order and starts a new row whenever the composite key of idchit, role, name, kind, series, number and Julian day changes. It skips documents whose number is below zero. For each line it adds the amounts into `sums`. For the four local taxes the block starts at `10 * position` plus 6 for legal persons or 1 otherwise. The slots hold arrears, MAJOREST, current plus credit, minus the reduction, and MAJOR. The other taxes use three columns each, starting at `3 * position + 29`.

The problem is that `SummaryLine` and the scan in `SelectLines` duplicate a description of Chitante.dbf that the receipts book also has. I am removing `SummaryLine`, letting `SelectLines` delegate reading and date filtering to the shared scanner, and making `LineOrder` compare `ReceiptLine`s. After that, this file only needs to follow the shared names: `rol` for role, `taxpayer` for NUMEP, `date` for DATAI, `carried` for MAJOREST, `penalties` for MAJOR, and `kind()` as an accessor instead of a field. The sorting lambda in `BuildClaimSummary` and the signatures of `taxNames` and `documentRows` change type and nothing else.

I considered keeping `SummaryLine` and converting each shared line into it. That would keep this file untouched, but it leaves a second mapping of the same columns, and that duplication is what I want gone. `legal()` disappears with the old struct. Since I'd rather not add summary-specific helpers to the shared type for one use, the legal-person test becomes `personType == "J"` written out in place, with the same meaning.

There are edge cases to check in the shared reader. The old scan trimmed every text and dropped lines with an invalid date or a date outside `from`/`to`. The grouping key, `GroupIndex(l.group)`, `names.indexOf(l.group)` and the "J" comparison all depend on trimmed text. So I need to confirm that `ScanReceiptLines` trims the same way and applies the same inclusive period bounds. Otherwise documents would split or taxes would land in the "other" columns. `kind()` is probably derived from the stored TIP; it must return the same trimmed letter, because it appears both in the key and in the `CashKinds` filter. The old code read every amount with `toLongLong`, and `ReceiptLine`'s amounts need to stay integral for the `qint64` sums to match.

The other consumers of `SummaryLine` have to move too. The account summary's `documentText`, `documentRowOf` and its six-part block (which uses `carried` and `penalties`) change, as do the compensation summary and anything else that includes the header. The header gains the include for the receipts book. The local `receipts()` path helper goes away in favour of `ReceiptsTable(s.folders.data)`, and the field list switches to the `ReceiptColumn` constants.

A test should build a small Chitante.dbf and check that the claim summary's rows are unchanged. It should cover two lines of one document merging into one row, a physical and a legal payer landing at offsets 1 and 6 of their block, MAJOREST going to the second slot and MAJOR to the fifth, the reduction being subtracted, a negative-numbered document being left out, padded texts still grouping together, and other taxes appearing in alphabetical order after the four local ones.